Re-sorting the catalogue table after a change in the watched folder is slow with large collections. Every sort builds a French, numeric-aware collation key for each card's title on the interface thread, even when most cards are unchanged. Re-sorting should only have to compare, so the table stays responsive as cards are added or removed.

Today SortCards builds a QCollator for French/France with numeric mode on. Then, for every card, it calls collator.sortKey on the title, and also on the other text when byOtherText holds for Type or Realisateur. Making those keys is the costly part, and it is repeated on every sort, even after a single file changes. The title is the key always built, so that is what I want to precompute. CatalogueCard is gaining an optional titleKey that is filled when the card is listed off the interface thread. SortCards should use it when present and fall back to building the key when absent.

The listing code has to build keys with exactly the same collator settings as the sort, or comparisons between cached and fresh keys would be meaningless. So I am pulling the collator setup into a shared CatalogueCollator function rather than duplicating the locale and numeric-mode choice. Whether the listing code actually calls it still needs a look. The Type/Realisateur keys stay computed at sort time for now. A test should check that sort order is the same with and without cached keys, including numeric titles like "Alien 3" versus "Alien 10".